Every time an editor window opens after the last one has closed, the embedded Lato fonts (the menu-bar buttons' bold face and the look-and-feel's regular face) are built again from their font data. Each embedded font should be made only once and reused by every later window.

Today each MenuBarTextButton holds a SharedResourcePointer<BoldTypeface>, whose constructor calls Typeface::createSystemTypefaceFor on the LatoBold data. A SharedResourcePointer only lives while someone holds it. So when the last window closes and its buttons go, the typeface is freed, and the next window makes a fresh one. MorvaneLookAndFeel has the same problem with Lato Regular, because its constructor calls createSystemTypefaceFor directly. I could keep the shared pointer and simply never release it. That would still cover only this one class, though, and the look-and-feel lives in another module with its own binary data. So I'd rather add a small module-level lookup that turns a block of font data into a typeface made on first use and kept after that. It would probably be keyed by the data pointer and size, which is why vector and utility get included.

Both the button's font initialiser and latoRegular should call it. The BoldTypeface struct, its member and its constructor all go away. The class comment also needs updating, because it says the typeface lives only while a text button does. The font member itself stays, still set to height 14. The new source has to be added to the module's header and source includes. For the test, I'll open a window and record the look-and-feel's default typeface and the snapshot label's typeface pointer. Then I'll let that window close, open another one, and check that both pointers are the same as before.